SELECT queries over large tables spend far more time than the work needs. Every row the driving scan returns is copied into the table's record buffer, and a held inner table's rows are copied again on each probe. Each result row goes into the result table on its own, searching the hidden index each time. Ordered results sort their keys through a general comparer even when the keys compare as plain bytes. The result table, row order, spill-to-disk behaviour and error semantics must stay exactly as they are now.

Today every row passes through several copies. For a scan, CopyRecord copies each record the cursor hands over into table.Record and zero-fills the tail. HoldRows keeps an inner table as a vector of separate vectors, and ProduceHeldRows copies one back into table.Record for every candidate. InsertResultRow then calls InsertRecord once per row, which walks the hidden index each time. SpillResult moves held rows with GetNextRecord and InsertRecord, one at a time. InsertPendingRows sorts with std::stable_sort over comparer.Compare, even when the comparer reduces to a byte comparison.

For the reading side, I want a source table to be able to look at a row where it already lies, instead of copying it into Record. The source table needs a ViewRow(pointer) and a Row() that returns the viewed bytes, or Record when nothing is viewed, and that part still needs writing. SourceReader and EmitRow then read fields through Row(). A scanned record only becomes the view when it covers the whole record buffer. A shorter one is still copied and zero-padded as before, and the view is cleared. After each ScanRecords I reset the view to nullptr, so later code never points into the cursor's scan buffer. The GetNextRecord fallback still fills Record directly. Held rows become one flat byte vector with a fixed size per record, so a probe only moves a pointer. Positions in `all` still count rows, not bytes.

For the writing side, the cursor is gaining AppendRecords. It writes many whole records at once and refuses, doing nothing, when that path does not apply. I gather result rows into result_rows_ and flush them at kResultBlockBytes through WriteResultRows, falling back to InsertRecord per row on refusal. Rows with BLOB result columns are not gathered at all, because they need FreeBlobs per row and AppendRecords rejects them anyway. The held-result limit is now checked per block: if held_bytes_ plus the block would pass kHeldResultBytes, I spill first. SpillResult uses the same blocks, reading with ScanRecords where it can. I considered batching inside InsertRecord itself, but the query layer is what knows that rows arrive in order with nothing reading the result in between.

The gathered rows must reach the table before anything reads it. So I flush before FinishGroups, which probably reads or modifies result rows, again after it, and before any sort of the result. ExecuteSelect clears the buffer at the start, and the catch handler clears it so a failed run leaves nothing behind.

For sorting, when comparer.PlainBytes() holds I sort positions myself. First I find the prefix every key shares, then pack the next up to eight bytes into a uint64 beside each position. Ties on that value go to memcmp of the remainder, and ties on the whole key go to row position. That reproduces the stable sort's order exactly while most comparisons touch no key memory. A key size of zero, or fewer than two rows, returns at once.

Tests should check the following:
- Ordered results with many equal keys come out in the same order as before, including keys that share long prefixes and keys shorter than eight bytes past the prefix.
- Row order and contents survive across several result blocks and across the spill to disk.
- Results with BLOB columns still come out right.
- Grouped queries see every row.
- A scan that yields records shorter than the buffer reads zeros in the tail.
- Joins over held rows return the same rows as before.